When the report designer opens, the sheet is not fitted to the window: it may not show its full width, and when it is smaller than the view it floats in the middle instead of starting at the top. There is also no quick way to make the page fill the view's width. When zoomed out, the ruler numbers crowd together and become hard to read. I want the designer to open showing the whole width of the sheet, anchored at the top. I want a "Ajustar à largura" entry in the view menu. I want ruler numbers spaced far enough apart to read at any zoom.

Today `DesignerView` sets the drag mode, rubber-band mode, render hints and drop acceptance but no alignment, so the scene uses the default alignment and sits centred in both directions when it is smaller than the viewport. `setZoom` builds the transform from `m_zoom` times `logicalDpiX() / 25.4`. Nothing derives a zoom from the view's size. In `DesignerRuler::paintEvent` the tick step already adapts to pixels per millimetre. The labels do not adapt: they go every 10 mm from 1.2 px/mm upward and every 50 mm below that. Between those limits, numbers at 10 mm apart can overlap.

I'll set the alignment to horizontally centred and top-aligned, so a small sheet starts at the top like a page. I'll add `fitWidth`, which uses the same pixels-per-millimetre formula as `setZoom`. It divides the viewport width by the scene rect's width, or by 297 mm when there is no scene. I subtract a few pixels so the sheet probably doesn't trip the horizontal scrollbar. A vertical scrollbar that appears after the zoom could still narrow the viewport, and that is worth checking. The window calls it once, through a zero-delay timer on the first show, because the viewport has no final size before layout. Ctrl+0 still gives true size, and a menu action exposes fitting by hand. The fields and properties dock widths also shrink slightly to leave the sheet more room.

For the ruler, I'll take the first of 10, 20, 50 and 100 mm whose spacing reaches 32 px. If none does, it stays at 100. Every candidate is a multiple of the tick steps 1, 5 and 10, so labels always land on ticks. Negative millimetres still test cleanly with the modulo. A test should pin down the label step at a few zooms, including the fallback to 100. It should check that `fitWidth` gives the expected zoom for a known viewport and scene width, and the 297 mm fallback when the view has no scene.